Two code paths now wrap a unit of change in a transaction, with different code: the queue helpers' own function and the project's transaction class. Their rollback behaviour differs. The class's rollback issues its own SQL statement, and that can replace the error that undid the unit. There should be one implementation that callers in both namespaces share, and it should always leave the first error on the connection.

Today cnc::EnTransaccion runs START TRANSACTION, calls the body, and issues COMMIT. On failure it rolls back through mysql_rollback, so the connection keeps the first error. kvtx8::Transaccion does the same job, but Confirma and Deshace undo by running "ROLLBACK" through Ejecutar. That probably overwrites the error that caused the failure. So the two paths disagree about which error the caller sees. I want kvtx8 to be the single place where a transaction is kept whole. Confirma and Deshace should switch to mysql_rollback behind a cn_.Abierta() check. A kvtx8::EnTransaccion should then be built on Transaccion: it proceeds only if Activa(), then runs the body, then Confirma.

I'll drop the cnc definition and its declaration, and pull the kvtx8 one in with a using-declaration so existing cnc callers compile unchanged. The cnc header should include components/transaccion.h. Its <functional> include may no longer be needed there.

One behaviour shifts. A Transaccion that is not propia_, meaning one nested in an outer transaction, confirms without a COMMIT. The old function always issued START TRANSACTION. I also need to check that Transaccion undoes the unit in its destructor when the body returns false.

Tests should pin down these cases:
- A failing body leaves the first error on the connection and nothing is written.
- A failing COMMIT still reports its own error.
- A closed connection makes the call return false.